When a command file is applied, lines holding module texts that are not UTF-8 are skipped as "not text". An example is an SSID stored in GB18030 that Confirm writes back when only the channel changed, or a Latin-1 name. The settings never reach the module. Such lines should go out byte for byte. Lines with control or zero bytes should still be held back.

At present `cmd_file_line_is_text` rejects any byte below 0x20 other than tab, and it rejects 0x7f. After that it also demands that the whole line passes `g_utf8_validate`. The module holds SSIDs and similar texts in whatever character set they were set in, so a GB18030 SSID read back and written out again by Confirm fails that check. The line is dropped with "Not sent, line N is not text" even though the command is exactly what the module expects. The check that matters on the wire is the control-byte one, because CR, LF or other control bytes would end or split the command. I will keep that check, leave bytes above 0x7f alone, and drop the UTF-8 test along with the glib include. I will not try to guess and convert character sets, because the module wants its own bytes back. I will also reword the comment at the call site so it no longer claims the bytes are unfit for the console.

The tests should check that a GB18030 SSID inside AT+WAP and a Latin-1 AT+WSSSID are both sent unchanged. They should also check that a line with \001, a bare \r inside a line, or an embedded zero byte is not sent, while a tab is kept. The zero-byte case needs a std::string literal so the \0 is not cut off, so I bring in the string literals namespace.